When a stored count lies outside the range a count spin box allows, the editor quietly shows the clamped value, and the operator cannot tell that it differs from what is stored. Such boxes should be visibly flagged and explain why, until the operator changes the value.

Today CountSpinBox, a QDoubleSpinBox, shows a count only within its count minimum and maximum. A stored value beyond those limits is shown clamped with no hint. The stored value itself is meant to stay unchanged until the operator edits the box, so what is on screen can disagree with the configuration and nobody notices. I want the box itself to carry a marked state. The new editor base class, through its fillPair and fillSingle helpers, can set that state when it sees that a requested count could not be shown as it is. Keeping the flag in the box also gives callers an isMarked query.

Marking sets an orange-ish background through a style sheet and a tooltip explaining the clamping. Unmarking clears both. Setting the same state twice does nothing, so the stylesheet is not reapplied needlessly. A connection to valueChanged drops the mark once the value changes. Keyboard tracking is off, so typing alone should not clear it before the value is committed. The catch is ordering. If the fill code marks a box before calling setValue, the programmatic change would unmark it at once. The mark has to be set after the value is filled, which probably needs a look in the editor base. A test should pin down several things: marking applies the style and the tooltip, a value change clears both, and filling an out-of-range count leaves the box marked.